Outside RAW mode, the gateway simulator only sends numbered test lines, so nothing can exercise how the tool handles a real boat's traffic. We want the simulated gateway to be able to send the mode's own instrument sentences (RMC, HDG and so on), and to garble some lines on purpose so that their checksums fail. That lets the sentence view, coverage reporting and logging be tested against realistic and imperfect data.

Right now `dataTick` works out `raw = m_mode == 15` and hands `sendDataLine` either `numberedFrame(seq)` or `numberedLine(seq)`. Those are the only two payloads it knows. I'll move the choice into a const helper, `dataLine(seq)`, so `dataTick` stays focused on pacing and backpressure. RAW mode keeps its frames in every case. In the other modes, `m_instruments` chooses between `instrumentSentence(m_mode, seq)` and the numbered line. The header needs `setInstrumentData`, `setNoise`, both members and the helper's declaration.

For noise I flip the low bit of the first character after the first comma. That character is in the first field, so the checksum stops matching while the line keeps its `$`/`!` start and `*hh` tail. The flip happens only when `seq % n == n - 1`, which means the n-th, 2n-th and so on. Noise never touches RAW frames. I also guard against lines with no comma (at becomes 0) and against ones too short for the position to sit before the last five characters. `setNoise` clamps to 0 or more, and 0 turns noise off. A test should pin that exactly every n-th line fails its checksum and that the other lines stay intact.